The PDF readback helpers used by the tests are wordier than they need to be. FindText spells out a lambda search, Number builds a string stream to read one value, and some comments only repeat what the function names already say. I want these helpers shorter and easier to scan, matching the tidy-up of the other test files. Every test must read the same values as before.

FindText runs std::find_if with a lambda that compares run.Text to the wanted string and returns a pointer or null. A projected std::ranges::find over Texts with &PdfTextRun::Text says the same thing in one line. It keeps first-match semantics and the null result when no run matches, so its comment about that adds nothing. Number reads an attribute through std::istringstream into a value that starts at zero. std::atof on the attribute's c_str also gives 0 when nothing parses. It reads the leading number and ignores any trailing text, as the stream did. The trace's numeric attributes should be plain decimals, so the two probably agree. I still need to check that <cstdlib> is included and that <algorithm> is already there for ranges.

The comment on ReadPdfBytes goes too, since its name and body make it clear. This is cleanup that only serves the tests, so the existing PDF tests are the check. They must find the same text runs, coordinates and widths, and pass unchanged.